The identity table's text format, both how the file is parsed on load and how it is written on save, can only be exercised through real files on disk. Tests should be able to feed text in and read the table's text back directly. That way the parsing and formatting rules can be checked without touching the filesystem.

Today get_previous_device_id_from reads the file into a buffer and parses the records inline. save_table builds its content inline too: one "%08lx:%d\n" line per entry that holds an id, into a MAX_DEVICES * 32 buffer, before the mkostemp-and-rename dance. The text rules sit in the middle of I/O code. Those rules are that records go to their position's entry, and that loading stops at the fifth record, a malformed one, an ffffffff id, a repeated identity or a taken position. I'll split the parsing out to take a pointer and length, and the formatting out to write into a fixed-size array reference and return the length. The file paths then just call them, and the load only happens when the read succeeded, as before.

The buffer size moves into the header as a constexpr so save_table and callers share one bound. The header needs cstddef for size_t. Tests should pin a round trip: load some text, format it, and compare. They should also pin each stop condition, and check that entries without an id produce no line.